The update launcher hard-codes product-specific names in its own source: the update library's file name (with a per-OS suffix), the single-instance lock name, and the self-updater's executable name. The same names are also spelled out in commands and tests, so renaming or rebranding the product means hunting through several places. The library name is also published as a static member of the launcher that the tests reach into. The launcher should take these names from the product's single source of naming, and behave the same.

Today UpdateLauncher::libraryFileName() returns "orvixupdate.dll" on Windows and "orvixupdate.so" otherwise. run() holds a named instance called "OrvixUpdateManager" and builds the self-updater path from the literal "updateSelf.exe". notCorrectLibrary() reuses the library name for the warning text. Other code already keeps product naming in a Product namespace (shortcut, group and splash names). That namespace is moving out of the commands file into a place of its own, so it is the natural home for these names too.

I am dropping libraryFileName() entirely instead of keeping it as a forwarder. A thin wrapper would leave two names for one fact, and the tests would keep calling the launcher for something that is not its concern. So the library name, lock name and self-updater name become calls to Product::updateLibraryName(), Product::launcherLockName() and Product::selfUpdaterName(). Commands::runSelfUpdater is also switching to selfUpdaterName(), so the path the launcher starts and the command line it passes stay in step. The per-OS suffix has to stay in the Product version. I should check that updateLibraryName() still yields the same files that the samples folder ships. The executable-code check now goes through platform().isExecutableCode, because the free function becomes a SystemPlatform member. I need to confirm that Platform declares it virtual, so a test platform can override it.

The tests should compare against the Product names, not literals. The fake holdSingleInstance accepts only Product::launcherLockName(). The install step copies Product::updateLibraryName(), and the warning-text checks build the "File: … is not correct library for UpdateManager!" message from it. That pins down that the box text and the file the launcher looks for remain one and the same name. The existing checks should pass unchanged in behaviour: single instance, a missing export warning, and no crash on a plain function export.